In the system status window shown after login, the four-character labels in the left column come out clipped: their last glyph is cut off before it reaches the values' column. The labels should be drawn whole, so each row reads correctly next to its address.

Right now EUSysStat::drawRect insets every cell by kCellMargin on both sides before drawing its text, whatever the alignment. The labels' column is sized to fit its four-character labels with little to spare. Losing a margin on its right side as well as its left leaves too little width, and the last character gets clipped. Widening the column would be the other obvious fix, but it would move the values' column and the layout that the existing edge checks pin. So I will keep the margin only on the side the text is aligned to: the left for left-aligned labels, the right for the right-aligned values. The text still stays off the window edges, and the labels get the room they need.

The status test should check each label row, rows 1 through 4, for at least one dark pixel in the x range 66 to 71, just before the values' column. That shows the final glyph is drawn. The existing light-pixel checks at the edges still have to pass.